The scale example's pictures hide the selection handles. They sit partly under the brick-coloured rectangle, because the scene layer is drawn in front of the gadget layer. Anyone reading orvane_scale_before.bmp or orvane_scale_after.bmp cannot see the grey handle squares that show where the rectangle is grabbed. The handles should be drawn over the rectangle in both pictures. The output tests should confirm they are visible at the corners, including after the pull.

Right now example_scale adds the gadget layer to the view first and the scene layer second, both with qvOrderLast. Each add with qvOrderLast goes in front of what the view already holds, so the scene layer ends up on top. The rectangle therefore paints over the handles, which is what the header comment says too. I could try to change the layers' own ordering values, but the example already relies on qvOrderLast and a plain add order. Swapping the two adds is the smallest fix, and a short comment can explain why the order matters. I also need to update the header comment so it says the handles are drawn over the rectangle's corners and edges.

In the pictures test I want a constant for the handle colour. It is the gadget palette's grey at 0.25, turned into RGB the same way as the other colours, and a comment should say that the handles are drawn over the rectangle. The before picture gets two new probes: handle 7 at (110, 70) and handle 0 at (30, 30). Both should read grey, and before the swap they would have read brick. The after picture gets a probe for handle 7 at its new place, (170, 100). It also gets a probe at (110, 70), which should now read brick. That checks the handle's old position is repainted and no stale handle is left behind after the scale.